Several kernel test suites (order keys, dictionary encode, gather) each spell out the same triple loop over row counts, operand cases and layouts, and build each layout's physical values from the pool themselves. They also each fill a ZarnelVector by hand. The duplication makes the suites drift apart and hard to extend. The shape sweeps should be driven from one shared place in the test helpers, so every suite visits the same presentations the same way.

In the order-key test, check_shapes walks zt::kShapeRowCounts, calls zt::operand_cases with the pool size and the seeded rng, and for each layout builds data with zt::layout_values before viewing it. It then checks keys_of for all n rows, and for n − 1 rows when n > 1. The dictionary-encode and gather suites repeat that same loop. I'll add a for_each_layout template to the shared test header. It runs the loop once and calls visit(operand, layout, data). Each check_shapes then shrinks to a lambda. Since n is no longer a loop variable, the lambda reads it from c.rows.n. That works as long as rows.n always equals the n passed to operand_cases, which seems to be what operand_cases builds, though I should confirm it. The rng has to be passed by reference, so the order of random draws stays as before and the cases stay reproducible.

I could take a callback per row count, or hand back a range of cases. A plain visitor is simpler, and it keeps the gather test's per-layout flag loop inside its own lambda. That lambda copies the const layout before changing its flags. One thing to watch is ASSERT_EQ inside a lambda: it only returns from the lambda, so the sweep goes on after a failure. That is acceptable here. The expected keys and their messages stay the same, so this test should pass exactly as before.